The code that reads a combo box's text is duplicated. The KUVAR main form calls each combo directly for the port and baud rate, and the GY view has its own private read-and-compare helper. One shared way of reading and writing control text is wanted, so every call site behaves the same.

Today TfKUVAR gets its text straight from `currentText()` in three places. `PortText` and `BaudrateText` read `ePortNo` and `cbBaudrate` for the link. `ListPorts` saves the port text before `clear()` and `addItems()`, then puts it back with `setEditText`. The GY view does the same kind of read inside its local `ShowScaleDigit`, which writes only when the shown digit differs. That helper is becoming the shared `SetControlText`, with a matching `ControlText` reader in `modules/control_text.h`. The readers here should go through `modules::ControlText` as well, so that reading and writing follow one definition of what a combo "shows".

I keep the restore in `ListPorts` as a plain `setEditText`. Just after `clear()` the text probably no longer matches what was saved, so a skip-if-equal write gains nothing there and would only tie the refill to that helper's comparison. A test should pin three things: `PortText` and `BaudrateText` return text the user typed into the editable combos, a port typed by hand survives a refill of the port list, and repeated equal GY frames raise no text-change signal on `cbGYScale`. Any other direct `currentText()` calls in the project probably need the same treatment and still need a look.